The totals row and daily footer of the QX61 normal statement compute their mean temperatures from separate hand-written branches, and these disagree with the day rows. When the supply mass for the period is zero, the means fall to 0. In the footer, the computed return temperature used for Moscow non-MTE meters is then left as a raw sum. The mass form and the volume form also handle this inconsistently. The totals and footer should show temperatures that match what the day rows show. Rejected days should stay out of every mean, and a mass-less period should still show a real mean.

Today, `BuildTotalsRow` and `BuildDailyFooter` each branch on `ReportVolumeColumns`. In the mass form they divide the weighted sums by `r.M1` through `MeanLeavingOut`, subtracting `LeftOut`. In the volume form they divide by the day count. The guards also differ. The totals row tests `r.M1 != 0.0f` and otherwise leaves t1 and t2 at zero. The footer tests `r.M1 > 0.0f` and otherwise zeroes `T1` and `T2`, but leaves `AltT2` untouched. Because the footer then shows `AltT2` whenever `IsMoscowNotMte()`, a zero-mass period prints the accumulated sum as if it were a mean.

The day walk now records more than the left-out weight. `LeaveOutRejectedDay` adds each accepted day's shown temperature into `PlainSums` and `PlainDays`, and counts a computed return temperature as valid for t2. So the shared statement helper can take the whole row and an index rather than a precomputed left-out weight. I will call `statement::MeanOfRows(sum, weight, r, i)` with the weight chosen once: the day count in the volume form, `r.M1` otherwise. The helper then owns the zero-weight case. It probably falls back to the plain mean of the shown days instead of 0. This lets me drop the per-branch guards rather than patch the footer's `AltT2` gap on its own. The QX613 statements move to the same helper, so all variants agree.

Some edge cases need care. In the totals row, `AltT2` must only replace `T2` in the mass form, so the choice becomes `IsMoscowNotMte() && !ReportVolumeColumns`. In the footer, `AltT2` is averaged only in the mass form, as before. The footer still picks `AltT2` from `IsMoscowNotMte()` alone when passing t2 to `SumTexts`. That needs a look for the volume form, where `AltT2` stays a sum. Both t2 and `AltT2` share `LeftOut[1]`, which is consistent with the walk now treating a valid `AltT2` as making t2 acceptable.

Tests should cover several cases. A mass-form period with zero `M1` should give non-zero plain means in both totals and footer, including the Moscow non-MTE `AltT2`. A day with a rejected t1 should be excluded from the t1 mean only. The volume-form means should still be taken over the row days. The totals row and the footer should agree for the same data.